When the engine adds a bad pixel to the defect map, it erases the DPM sector and then programs both halves page by page. Today, if the camera does not take one page, the rest of that half is skipped at once and reported as an error. One transient failure therefore loses the rest of a list that, after the erase, exists only in memory. The operator should get a failing page retried until the camera takes it. Giving up those pages should be their explicit choice, made while they are told which pages are not yet written. The other half must still be programmed either way.

Right now ProgramPage calls WriteFlashPage. On failure it records an AddError saying the rest of this space or the other space was skipped, then jumps m_page to m_programEnd. The next half is still programmed, and the existing test pins exactly that. The trouble is that by this point the sector has been erased, so the buffer holds the only copy of both lists. A single failed write, perhaps because the camera restarted, permanently drops everything from that page to the end of the half.

My plan is to stop advancing on failure. I mark the engine as failing and keep the flash error. The wait text changes to tell the operator it is trying again and that Close gives it up. Each later Tick retries the same page. Because the camera may have restarted, a retry first puts it back into supervisor mode before writing. When a page succeeds, I clear the flag and restore the normal adding wait text. I also reset the flag in StartAdd. The engine gains ProgramFailing, FailingPagesText and SkipFailingPages. SkipFailingPages does what the old code did immediately: it records the error and moves to m_programEnd, so the other half is still written. I considered a fixed retry count, but the engine cannot tell a slow camera from a dead page. Leaving the decision to the operator, with the exact page range in front of them, keeps data from being thrown away silently.

The dialog needs to follow along. Its timer loop must stop spinning within a tick budget while a page fails, and it retries at a slower period instead. Close has to stay enabled during failure even though writing normally disables it. reject asks a yes/no question built from FailingPagesText and stops the timer while the question is open, so nothing retries mid-question. Only Yes calls SkipFailingPages, and the dialog stays open until programming ends. For the own space, the text should also say that the other space's pages follow, since they are still pending.

The test needs two cases. In the first, a single injected program failure is observed through ProgramFailing. FailingPagesText names pages 32-63 of this space and mentions the other space's pages 0-31. After retrying, LastError is empty, the first half is intact and both rows are present. In the second, the failure keeps repeating across Ticks and ProgramFailing stays true. The failing half stays erased until the skip. After the skip, the error reads "pages 32-63 of this space were given up" and the other half is still programmed.